The test that restores a saved way ticket begins from a record the test fixture writes directly (a helper saves a prepared way ticket under the name "ways"). The game never produces that record. If the fixture's format drifts from what the game saves, the test can still pass while a real save-then-restore round trip is broken. The test should build the way ticket on the table the way a player would, save it through the game's own menu, and then restore it. That way the restore is checked against the record the game actually writes.

At present the test calls `save(wayTicket(), "ways")` before building the table. It then sets up the way window, clears the sound requests and answers the restore dialog with the name. The restore is only ever checked against the fixture's idea of a saved way ticket. I want the ticket made through the UI instead. The plan: press the cells 1–4, switch to way mode with `menu().way`, and mark two more groups of four (41, 52, 63, 80 and 17–20). Then set rows 1 to 3 to bet, press the `ImagePPWLU` control once and `ImageNOGSU` three times, for $2.00 a way over 4 games, then save through `saveTicket` with the same name. After that I trigger `cast` so the table is no longer in the saved state before restoring. I am inferring the mapping of those two controls to price and game count from the intended values, so that needs a check against the table code.

Rows can start out already bet, and pressing a row toggles it. So I only press a row when its `rowState` is not already `WayRowState::Bet`. Otherwise I could turn off a row the game enabled on its own. Both the save and the restore open a `SavedTicketsDialog` that needs the name typed and OK pressed. I pull that into one lambda, register it once before the save trigger and once before the restore trigger, and use `pressAndRelease` instead of emitting press and release by hand.

`sound_.requests.clear()` has to move to after the save and cast, just before the restore. Otherwise the sounds from building the ticket would count against the restore's expectations. The existing assertions (way checked, every group and bet row on the table) stay as they are. They should now pin down that the game's own record carries all three groups and rows. `writeSchedules` still runs first so the table can take the $50,000 schedule.